The player state is one flat struct. The fields a render pass works from sit right beside window handles, the output stream, pause and volume flags, and the fade and hold state. Those render fields are the event table, instrument, plugin flag, event cursor, rendered byte count, replay, loop-region progress, stream byte counters and the live MIDI queue. Nothing marks which fields make up "where playback is". Resetting or reusing that set means touching each field by name in several places. I want those fields gathered into a group of their own, set up as one unit, with behaviour left unchanged.

Today PlayerState holds every field at the same level, and InitPlayerState resets them one by one. The playback fields are events, instrument, pluginLoaded, nextEvent, renderedBytes, replay, replaySent, region, passesDone, regionDone, pastRegion, streamBytes, turnStreamBytes, turnFromBytes, and the live queue's written, taken and send. These are interleaved in that function with unrelated stores: outputStream, mainWindow, loopStart, loopEnd, editorWindow, renderCalls, playing, held, seekJump, paused and volumeSet. The render callback, LoopSyncProc, ReleaseEventTable, LoadSong and Play all reach into these fields directly on the state.

The need is structural rather than a bug. The render cursor and what it reads form one coherent thing: the table, the position in it, the byte clock, the loop-region bookkeeping, and the queue feeding live events. As long as those fields are loose members, any code that wants to reset or hand over just that set has to list every field. Forgetting one leaves stale state. Grouping them gives that set a name and a single place where it is initialised.

I'll put the fields in a nested member of PlayerState and give it its own init function. InitPlayerState calls that function first, then handles the remaining player-wide fields. I could keep the fields flat and write a helper that resets only the playback subset. That would still leave no type boundary, and every reader would keep addressing the state as a whole.

The live queue is the awkward part. It stays owned by PlayerState, and the group holds a pointer to it. That way the queue's storage doesn't move, and the group can still reach it. The init function resets the queue's counters and send pointer and then stores the pointer. Other fields stay where they are: outputStream, renderCalls and held remain on PlayerState. The stale-stream check in RenderProc and the render-call counter used by WaitForRenderCalls therefore keep their current meaning. loopStart and loopEnd also stay outside the group.

Every access site has to follow the move. ReleaseEventTable exchanges the playback table and still waits on the state's renderCalls. LoadSong publishes the table with release ordering, and Play checks it with acquire ordering; those orderings must carry over exactly. LoopSyncProc copies renderedBytes and streamBytes into the turn counters and resets nextEvent, and it still checks outputStream and regionDone. The render callback and the other code touching replay, region, passes and seek need the same treatment, which I still need to sweep through. The benchmarks reset nextEvent and renderedBytes and pass the event table to PrepareSongRender, so they change too.

The tests should show that nothing about behaviour moved. The render-stream tests keep their expected values. An event inside the buffer splits the pull at 1000 and 3096, leaving nextEvent at 2 and renderedBytes at 4096. Bank select and channels of further ports are consumed but never sent. A call for a stream that is no longer current leaves the cursor, the byte count and renderCalls at zero. The cursor goes past 32-bit positions to exactly 1 << 32. Silence without an instrument keeps the clock at 1200. The song-command tests likewise read the table through the group and expect the same counts, positions and unchanged pointers on failed loads. Only the path to each field differs, and that is the point.